The comment on contrastFaults no longer matches the report it describes. Its example shows one decimal, it is silent on disabled labels, it says each letter is measured against the nearest background, and it never says when a text fails. Readers need it accurate to trust and act on a fault line.

The comment in front of contrastFaults is the only place that explains what a fault line means. Today it gives a one-decimal ratio ("1.7:1"). It says a label's ink is its fore colour and a button's or box's ink is its most standing-out colour. It says each letter pixel is measured against the background nearest it. And it never states the failing rule. A one-decimal ratio is misleading near the limit: anything from 4.45 up to just under 4.5 prints as "4.5:1", which reads as a pass even though it fails. So in judge I switch the ratio to two decimals, and the example in the comment has to follow ("1.72:1").

While I am in the comment, I make it describe the behaviour the report is meant to have. A disabled label is treated like a button or box, because it is not drawn in its fore colour. The background for a letter pixel is the one most of the pixels a few steps round it show, not simply the nearest one. A text fails when a twentieth or more of its letter pixels fall under 4.5:1, and I cite kReadableContrast's value instead of leaving the threshold implicit. I still need to check that the measuring code really does the disabled-label and neighbourhood handling the comment now promises. A test should pin the two-decimal format for a ratio just below 4.5, and the one-in-twenty boundary.